Reading a whole file today has no upper bound. A huge or endlessly growing file, such as a date file on a medium, the update-server setting or a shipped default, is read completely into memory. If memory runs out, the failure escapes as an exception instead of being reported as a read error. A link that points nowhere is reported the same way as a missing name, so callers have to check the name again to tell the two apart. Each kind of file should have a size limit. A file over its limit should be refused with a clear reason, and a link to nothing should be reported as such.

Today `ReadWholeFile` stats the name, rejects anything `NotReadable` reports, opens it without waiting, checks again with `fstat`, and then reads in 64 KiB chunks until end of file. It reserves `st_size` up front and never caps the total. Each early return after a successful open calls `::close` by hand. If `reserve` or `append` throws `std::bad_alloc`, the exception escapes and the descriptor leaks. A failed `stat` just stores `errno`, so a dangling link looks exactly like ENOENT. That is why the settings reader and `MediumWithUnusableDate` do their own `lstat` to decide whether something is "there".

The function has to take a `maxBytes` argument and enforce it in three places. The first is the initial `stat`, so a huge file is refused before it is opened. The second is the `fstat` after opening, because the name may have been swapped in between. The third is inside the read loop, because a file can grow while it is read. For the loop I compare `n` against `maxBytes - bytes.size()`. That difference cannot underflow, because `bytes.size()` never exceeds `maxBytes`, and the comparison also avoids overflow in a sum. Both stat checks cast `st_size` to `std::uintmax_t` before comparing. Because both checks have passed, `reserve(st_size)` is bounded by the limit.

For the dangling-link case, I only run `lstat` after `stat` fails with ENOENT and report a distinct code. I also add a small `NothingThere` helper for ENOENT/ENOTDIR. Callers can then drop their own `lstat` calls and ask the error code directly. This fits better than keeping a stat in each caller, which would be a second look at the name that may disagree with the first. The too-large case and the link-to-nothing case need their own codes. They probably sit next to `kNotRegularFile` and must not collide with any errno value. `FileErrorText` gains wording for both. A small RAII closer replaces the scattered `::close` calls so that every exit path, including exceptions, releases the descriptor. The read is wrapped so that `bad_alloc` turns into ENOMEM.

Every caller changes with the new argument. Small text files get a small limit, the airport and runway files get a database-sized limit, and the defaults copied at start get a generous shipped-file limit. `ReadFileBytes` passes the limit through and catches `bad_alloc` from building the `QByteArray` as well. `ReadErrorMessage` and `CdReadErrorMessage` should treat too-large as "file not found" and append the reason. They should treat link-to-nothing as missing. `MediumWithUnusableDate` can decide from a read attempt and `NothingThere`. I still need to check any other callers of `ReadWholeFile` across the project.

Tests should cover these cases:
- A file exactly at the limit reads fine, and one byte over gives the too-large code.
- A dangling symlink gives the link-to-nothing code, while a truly missing path still gives ENOENT.
- A folder, a pipe and a device still fail without waiting.
- Error messages for too-large include the reason line.
- Growth during reading is harder to set up, but if possible it should also end in the too-large code rather than a partial result.